File error messages today read as "path: " followed by the C library's text for the error, or on Windows the system's own text. They do not say what the program was trying to do: read, write or delete. Their wording also depends on the platform and locale. Users should see one consistent message that names the action and gives the reason in Russian, like the program's other messages, with the same wording on every system. Matching errors should read the same everywhere.

In the POSIX whole-file code, every errno failure goes through a local errorText that joins the path with std::strerror(number). That covers open, fstat, a path that is a directory (EISDIR), a failed read, mkstemp, and the fail lambda in replaceWholeFile. The same "path: strerror" pattern is repeated in ReplacingFile::fail, renameOver and deleteFile. On Windows the same spots call windowsError and a folderError that borrows strerror(EISDIR). None of these messages tell the user whether the program was reading or writing, and strerror text comes in whatever language the C library uses.

I want one shared formatter, fileError(FileAction, path, errno), in its own header, that gives a Russian reason for the errno and names the action. The local errorText goes, and so does the <cstring> include, which only served strerror. Every call site in readWholeFile passes FileAction::Read. Every call site in replaceWholeFile, including the mkstemp failure and the fail lambda, passes FileAction::Write. Even an unlink of the temporary file is still part of writing, so Write is right there. deleteFile elsewhere gets FileAction::Delete. On Windows, windowsError becomes windowsFileError with the same action argument. It maps the code to the nearest errno for the Russian reason and keeps the system text in brackets, so both platforms read alike. Folder errors there go straight through fileError with EISDIR. I am not touching notAFileError or tooLargeError; they already have their own wording.

The fstat failure and the read-loop failure must keep capturing errno before close can change it; the read loop already saves it in number. Tests should check that a directory path gives the EISDIR reason with the Read action. Writing into a missing directory should report Write. Deleting a missing file should report Delete. The formatter should also keep some fallback for errno values it has no Russian text for.